Some test sources, including the engine device test that compares a disk-driver capture with an offline `enginebounce` render, are not laid out in the project's formatter style. Running the formatter over them produces churn. That noise buries real changes in later diffs. The tests should already match the formatter's output, with no change to what they run or check.

In `DiskDriverCaptureEqualsTheOfflineRender`, the `testsupport::run` call packs the whole `enginebounce` command line into a few wide lines. That covers `--bpm 120`, `--mix-bpm 131.5`, `--frames 441000`, `--master 80`, three `--loop` entries with their lengths, three `--track` specs and `-o render`. The formatter's style probably does not bin-pack an initializer list that overflows the column limit. So it wants one element per line, aligned under the opening brace, with the trailing `"", 120` arguments left where they are. The other test sources need the same treatment. That means expanding one-line function bodies such as `enginebounce()`, aligning the `song()` return list and the `--at` argument table into columns, and rewrapping the `bounce` call for the missing-loop case.

I am taking the formatter's output as it is, not hand-tuning a layout it would only undo. The argument strings and their order must stay exactly the same, because the test builds a real command line and any slip would change the render. Nothing new needs a test. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.